The RTMP publisher has two problems around reconnects. First, when the host re-opens the video encoder, it asks the current connection whether the muxer wants global headers. But the poll thread may be replacing that connection at the same moment. Second, only reconnected sessions wait for a key frame. A key frame the session skips still counts as opening the gate. Pictures must always start with a key frame that was actually written.

Today `open_video_encoder` and `add_audio_stream` call `session_->wants_global_header()` directly. `session_` is created on the host's thread in `open_device`. Once the room runs, though, the poll thread swaps in the connection the reconnector brought back. A quality change during an outage re-opens the encoder on the host's thread, so that read can race with the swap. Every connection to the same address uses the same muxer, so I can read the answer once in `open_device` and keep it in a host-thread field, `global_header_`. Locking `session_` would drag the poll thread's hot path into the host's lock, so caching is the better fit. `close()` resets the field.

The key-frame gate in `write_packets` clears `awaiting_keyframe_` as soon as it sees a key flag, before `session_->write`. When the write returns `packet_skipped`, for a packet older than the connection's first, the gate is already open. The deltas that follow then reference a key frame the server never received. I'll clear the flag only after a successful, non-skipped write. I'll also arm it in `open_device` when there is a video stream, so the first connection behaves like a re-opened one. Tests should cover quality changes during outages and pictures lagging their sound across a return.